The favorite button's failure alert, like the app's other alerts, is a stock QMessageBox. It looks and behaves unlike the rest of the Eon-styled UI. Its message text should still show exactly as written, never as markup. "OK", Escape and closing should each clear the error once. Tests need a simple way to read the alert's text and press its buttons.

The favorite button header holds its failure alert as a QPointer<QMessageBox> and exposes it through alert(). showAlert builds it with TrackListOverlays::makeAlert and connects QMessageBox::finished to TrackFavoriteState::clearError. Since makeAlert is moving to the shared Eon alert widget that MainWindow and the deletion confirmation are also adopting, the header has to follow. It includes ui/eon/EonAlert.h in place of QMessageBox, and both the member and the accessor become EonAlert. The QPointer still nulls itself when the alert closes and is deleted.

In the source, finished is connected through QDialog::finished, which assumes EonAlert is a QDialog. That is probably true, but it is worth confirming. Wrapping the button in a QMessageBox would only keep the old look, so I am not doing that. The test should read the alert through windowTitle() and message() and check that every label is plain text. It should then press the alert's "OK" button and expect the error message to be cleared.